Several tests and a benchmark create their clients by writing raw rows through a shared test-support helper, which skips the real client path. That lets the fixtures drift from the actual schema and validation. Fixtures should create clients the way the application does, through the repository or the API.

In the invoice repository test's SetUp, a client is created by opening a separate db::Connection on the freshly switched database file and calling quorvel::testing::insert_client with a name and currency. Only after that is the session fetched. That row is written around whatever the client repository enforces, so if the clients table or its required fields change, the fixture can quietly go stale. The sibling API tests and the benchmark are moving to POST /api/clients, and the support/client_rows.h header is probably on its way out.

Here I'm at the persistence layer, so going through HTTP would be the wrong level. Instead I take the session first and then call ClientRepository(*session_).save(Client::create("Acme", "Str. Lunga 1", 0.0, "EUR", 30)), keeping the returned id. The address and due days are now required, so I supply plausible values. The session must exist before the save. That also drops the second connection, and with it any question of which write is visible to the other. The existing invoice tests should pass unchanged against a client that was stored properly.